Scaling a picture down in light does more work than it needs to. Both the horizontal and the vertical filter start every window at an even source position and round the number of weight pairs up to an even count. Only the horizontal pass reads the source two pixels at a time, so the vertical pass pays for padding it does not use. Encoding the result back to display levels also takes the general route for every row, even for opaque pictures whose primaries already match the display. The output should stay the same but arrive faster.

Today `tapsFor` builds one kind of window for both directions. It rounds `lo` down to an even pixel and sets `most` to `ceil(2 * reach) + 2`. It then rounds `pairs` up to an even number with `(most + 3) / 4 * 2`, and the default is 2. When sizes match, each pixel gets two pairs: the even one holds full weight on the first or second lane, and the other is zero. The filter loops in `filterAcross` and `filterAcrossWide` step `k` by two and split the sums into two accumulators (`even`/`odd`, or `a`/`b`). They rely on the pair count being even.

Only the across pass has a reason to align. Its input is `__m128i` pixel pairs, and it indexes `in + first / 2`, so `first` has to be even, and a window moved back to an even start may need one more source pixel. The down pass weights whole rows, so alignment buys it nothing. I want `tapsFor` to take a `pairedSource` flag. With the flag set, `lo &= ~1` still happens and `most` gets one extra pixel. Without it, `most` is just `ceil(2 * reach)`. In both cases `pairs` becomes `(most + 1) / 2`, with no rounding up to even, and the default drops to 1. The identity case becomes one pair per pixel with `first = i` and weights (full, 0). That suits rows. For the across pass it would be wrong at odd `i`, so I need to confirm that `sameWidth` really skips the across filter. It probably does, but I will check before relying on it.

Now that `pairs` can be odd, the paired loops must stop at `k + 1 < taps.pairs` and then add one last pair if it is left over. I'll put that step in a small helper, `withLastPair`, so the narrow loop, the two halves of the wide loop, and the wide tail all share it and don't each repeat the condition. I prefer this over padding the weights back to an even count, because that padding is exactly the waste being removed. `filterDown` and `filterDownWide` receive `downTaps.pairs` directly, so I need to check whether their loops already handle an odd count. They probably go one pair at a time, but that needs a look. The comment on `filterAcross` says `in` is padded by `taps.pairs` pairs of nothing past its end. The allocation that does this should still size itself from the new `pairs`.

For encoding, most pictures are opaque and have no `toDisplay` matrix. For those, `encodeRow`'s general handling is unnecessary. A lean path can clamp the light to zero and `kFullLight` with 16-bit min/max, two pixels per 128-bit load, and look each channel up in `display.ofLight`. The clamp matters: the filter's lobes ring, so sums can go below black or above white. An odd width ends with a half load through `_mm_loadl_epi64`, so nothing is read past the row. The caller picks this path only when neither `premultiplied` nor a matrix is present. Everything else still goes through `encodeRow`.

I expect the computed weights to stay the same. The window still covers every centre within `reach`, and the extra slots were zeros. However, `rounded` and `exact` are now sized from a different `pairs`, so I will compare outputs rather than assume it.

Tests should cover widths and heights where the new `pairs` comes out odd and where it comes out even. They should include odd output widths (the wide tail and the odd-pixel encode tail), same-size in one direction only, and downscales small enough that the window is clipped at `hi = from`. For a given image and size, the scaled result should be checked against a straightforward reference. The opaque encoder should match `encodeRow` pixel for pixel, including light values below zero and above full.